There is no way to watch what goes over the base-station link while it happens. Users want a Terminal Monitor that shows the terminals' messages and program requests, lost links, and each upload's start, delivery, stop or failure as it happens. While the monitor is open it keeps listening on the base station. Uploads must still work then, including RS232 uploads, which need the port for themselves.

Today the transfer state holds no idea of an observer. The link monitor collects terminal messages only when events are queued. It keeps a message only if it is a program request, and drops the rest. Uploads and background transfers call TerminateComm on the port when they finish. With a monitor listening, each of these gets in the way: messages go unseen, and every upload would detach the link from under it. I want one hook in TransferState, a pointer to an abstract tap, null when the monitor is closed. I also want a tellMonitor helper that does nothing without it, so the call sites stay one line each. The pointer keeps this shared header free of UI. The tap receives a MonitorKind, an address and bytes, so MonitorKind has to come from the monitor timeline header.

The tap also answers holdsLink. The link monitor then collects on every tick while the tap holds the link. An endAttachment helper stands in for the bare TerminateComm and skips it while the tap holds the link. RS232 is different, because the upload reopens the port at other rates. For that case the tap gets releasePort and retakePort, wrapped in a scoped guard so every early return retakes the port. Tests should pin down three things. First, no tap means the old behaviour. Second, a holding tap prevents TerminateComm. Third, release and retake pair up on failure paths.